The About box cuts off translated label captions that are longer than the built-in ones, because each label is sized only once. A user, company or version name containing "&" loses it as if it marked an access key. Every label should fit its caption, and names should show exactly as written.

Today NewLabel calls adjustSize once, against the built-in caption. A caption applied later, such as the one a language file supplies, never resizes the label, so longer translations are clipped. The three About fields call adjustSize by hand after setCaption. setCaption also passes the raw UserName through stripAccessKeys, so "Ann & Bob" loses its "&". I'd rather make sizing a property of the label than add more adjustSize calls. An auto-size label refits whenever its caption or its font changes. While the label is hidden, the refit waits until showEvent, because measuring text loads the font system and startup shouldn't wait on that. With refitting handled by the label, FormShow only needs to set each field's caption, wrapped in escapeAccessKeys so that "&" is doubled.

The existing tests compare caption(), which will now hold the escaped string, so they should compare the displayed text() instead. A new test should load long translated captions, including an "&Version" access key and a non-ASCII company label. It should also set a user name containing "&", then show the box. Each label's width should be at least the advance of its text, the version label should read without the "&", and the user name should keep its "&".